The cloud client has no time-outs, so a stuck cloud server can hold an operation and a blocking thread indefinitely. Each client should carry a whole-request time-out: 60 s for ordinary calls and 240 s for long ones such as check-in and pack download. The session token should be held as a secret, not a plain string.

Today `CloudClient` is just an endpoint and an `std::optional<std::string>` token, built fresh by `cloud_client(app)` for each use. Nothing bounds how long an HTTP exchange may take. These calls run on the shared blocking pool, so a hung server can starve store reads and child processes too. I am giving the client two `HttpClient` settings, `http` at 60 s and `http_long` at 240 s. Each is one whole-request time-out covering connect through the full body read. `new_cloud_client` sets both, and tests can shorten them by assigning the members. I am moving these calls to a dedicated long-call pool on the same io_context, which `Runtime::stop` must also stop and join.

The token becomes a `Secret`. `cloud_client` wraps the held string into it. The header no longer pulls in `db/settings.hpp`, so the app file that needs it must include it directly. In the test, the token is now compared through `expose()` after asserting it is present. I also check that a fresh client has the 60 s and 240 s time-outs, so a changed default gets caught.